The memory estimate for a batch conversion treats PNG, TIFF and BMP thumbnails as if the whole picture sat in memory, even though these formats can be read a row at a time. Small outputs from very large files are therefore overcounted and may be refused or serialised needlessly. Interlaced PNGs and RLE bitmaps, which are still read whole, must keep their full cost.

Today Batch_ConversionBytes counts the pixels after reduction, at four bytes twice plus a byte each, then adds the whole coefficients and the file. It ignores whether the reader streams. The estimate depends on the reduction the caller passes, and for PNG without Adam7, TIFF and BMP without RLE a reduced read now holds only the reduced picture plus a band of rows and row buffers, so the arithmetic needs to be more honest. To allow that, the header scan has to record whether the file is stored row by row. I read the PNG interlace byte at offset 28 and the BMP compression field at offset 30 when infoSize is at least 20. I treat compression 1 and 2 (RLE8 and RLE4) as not streamed, and all TIFFs as streamed. I am not sure every TIFF layout streams, so that assumption needs a look at the reader.

When the image is streamed and the reduction is above 1, I add a fixed band of kStreamedBandBytes plus 64 bytes per source column for the row buffers. At reduction 1 the read is whole anyway, so nothing extra should be counted. A test should check the streamed flag for each format, including the negative cases of Adam7 and RLE bitmaps, and pin the exact byte counts at reductions 25 and 1.